The fault-injection test shim can break linkat, renameat2 and write, but cannot simulate a temporary file's name already being taken when it is created. The atomic-write tests want a case where creating a NAME.TOKEN.part file fails with "already exists", once, so we can check the folder recovers (for example by picking another name) and still lands every file whole.

The shim already wraps linkat, renameat2 and write through the linker's wrap mechanism. Each wrapper checks the armed g_fault, clears it to None, sets errno and returns -1 on a match, and otherwise calls the real function. Temporary files are probably created with openat and O_CREAT, probably with O_EXCL, so that is the call to intercept. The new NameTaken fault should fire once and only on an openat that carries O_CREAT. That leaves opens of existing directories and files alone. It should fail with EEXIST, which is what an exclusive create reports when the name is in use.

The awkward part is that openat is variadic. To forward the call I have to pull the mode out with va_arg, and only when O_CREAT is set. Otherwise I pass 0, which the real call ignores. I also add a declaration for __real_openat. The link flags probably need --wrap=openat added too; I still need to check that. A test row, "a temporary's name taken: another", should then show the run still leaves all the files in place.